When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives during a batch, the kernel can deliver it to any thread that has not blocked it. That includes a batch worker, which then runs the handler in the middle of its work. Interrupts should reach the interrupt watch's own thread, which sits waiting in poll(), and not the workers. The watch should still leave the caller's signal state as it found it once the watch is gone.

At present InterruptWatch installs on_signal for the watched signals and ignores one more. It then starts a thread that polls a pipe for the signal number the handler writes. No signal is blocked anywhere, so a process-directed signal can land on whatever thread the kernel picks. That may be a worker the caller starts afterwards, whose system calls can then be interrupted. The header comment explains why the handler stays: libraries start threads of their own before main, and blocking alone would let a signal delivered there kill the process. Blocking alone is therefore not an option. I keep the handler and add blocking in the thread that builds the watch. Threads it creates later, the batch's workers, inherit that mask.

I build a sigset from watched and call pthread_sigmask with SIG_BLOCK in the constructor, saving the old mask in a new previous_mask_ member. The mask has to be set before the watch thread starts, and that thread inherits it. So watch() unblocks the same set first thing, leaving it the thread that receives them. In the destructor I restore the mask after join and before putting the previous sigaction back. The header comment needs updating to say this. A test should send SIGINT while a worker runs and check that the worker sees no EINTR and interrupted_ is still set. It should also check that the caller's mask is restored afterwards.